When priming starts at a point before a file's first frame, so the feed has no frames to read, the priming stage currently drops instead of producing a buffer. Priming should still succeed in that case and yield silence for the whole span, so playback isn't lost.

Right now the priming closure in primingFeed computes frames as p->history plus framesReadAhead, then allocates material only if the read-ahead bound holds, frames fits in UINT32_MAX, and at + feed.totalFrames() <= frames. After that it unconditionally reads totalFrames from the feed at offset at. When the file contributes nothing, totalFrames() is zero, and at can probably sit past the buffer's end in that situation. The check then fails, the stage stores dropped, and priming gives up even though the correct result is a silent buffer.

I'll capture totalFrames() once in a local read and relax the bound to read == 0 || at + read <= frames. When read is zero I skip feed.read and hand the freshly made buffer straight to prime. I'm assuming AVAudioPCMBuffer::make gives zeroed memory, so that needs checking. I prefer this to clamping at, because a nonzero read keeps its strict bound. A test should prime before the file's first frame and expect a buffer of length frames that is entirely silent, not dropped. It should also check that a nonzero read overflowing frames still drops.